The kernel protocol code (block erase, chunk and record programming) only works as part of the communication thread. It reads the wizard's sheet directly, reports failures by setting a result on the thread, and keeps its counts in the thread's atomics. That makes it hard to reuse from boot mode or the command line, and hard to test without a running worker. An abort raised while a record is being read can also be reported as "file changed". The wanted outcome: the protocol runs against a plain job description, returns its outcome, reports an abort as an abort, and the wizard and command line show the same status text per phase.

Today `EraseBlocks`, `SendChunk` and `ProgramFile` are `CCommThread` members. They read `m_pSheet` for the device, mode, selected blocks, offset and address limits. On failure each one calls `SetResult` through a local lambda (`fail`, or `fileChanged` in `ProgramFile`) and returns `false`, or returns nothing at all in `ProgramFile`. Progress goes through `SetProgress`, and the counts go into `m_dwProgrammed` and `m_dwSkipped` with `fetch_add`. So the outcome of a step exists only as a side effect on the thread object, and the caller has to trust that every early return set something. Boot mode has the same shape, and the command-line tool keeps its own copy of the phase-to-string-id table with bare numbers.

I want the erase and program logic in a session object that holds a `Job` (a copy of what the sheet carried) and returns a `Result`. Each former `fail(kind, detail)` becomes `return {kind, detail}`, and success is `return {}`. `SendChunk`'s `expect` lambda returns a `Result` too, and callers propagate it with `if (Result r = …; !r.ok()) return r`. The error kinds and detail values stay exactly as they are: the erase NAK still carries the block count, and chunk timeouts and checksum NAKs still carry the address. I could keep the bool-plus-`SetResult` style and just move the members. But the thread would then still own the result and the session could not be composed. The boot session needs to run a download and then hand off to `ProgramFile(files, false)` with no pre-erase, since the kernel has just erased everything. A returned value makes that a plain call.

The public entry points, `EraseBlocks` and `ProgramFile`, wrap the real work in `Guarded`. That probably turns the abort exception from `ThrowIfAbortRequested` into a `Result`, so nothing escapes to the thread; I still need to check how it maps the abort. Because of that, inside `Program` the catch of `CUserException` around `ReadRecord` must rethrow when `e.IsAbort()`. Otherwise an abort thrown while reading, if `ReadRecord` can throw one, is reported as `ErrorFileChanged` with a line number. I am also splitting the per-record chunking loop into `SendRecord` so `Program` reads as read, skip, send, report.

The edge cases have to keep their current behaviour. `ProgramFile` resets the counts before `Guarded`, and `Erase` does not touch them. Records flagged `pastTop` add their whole count to skipped. A failed chunk adds only the spans already sent to programmed, and adds nothing to skipped for that piece. A record with zero data bytes runs the piece loop zero times. `eraseFirst` with an empty selection skips the erase, and `Erase` with no device or no selected blocks returns success. On a clean end the files are closed and progress is reported at `length` of `length`.

Other code has to move with this. `FindUnselectedBlock` is no longer a thread member, so any caller of it needs a look. The thread has to hold a kernel session and a boot session, copy the counts and the `Result` out of them into what the UI reads, and carry a `Job` instead of the sheet pointer. Abort becomes an atomic flag handed to the port, replacing the event. The phase-to-string table moves next to the thread as a shared function keyed by command, and the command-line tool maps its `LinkOp` to a command and uses that function.

Tests can now drive the session against a fake port. They should cover: an erase NAK yields `ErrorBlockEraseFailed` with the named block count; a final-reply NAK yields `ErrorFlashWriteChecksum` with the chunk address; an unexpected reply yields the matching `InternalError` site; a failure mid-record leaves programmed equal to the spans sent before it; past-top bytes count as skipped; a checksum error while reading reports the last bad line; and an abort during `ReadRecord` comes back as an abort, not as a file change.